The texture file loaders and the GL format table each keep their own copy of the same format facts. Both work out whether a format is DXT block compressed and how many bytes a block holds, and both count the levels of a full mip chain down to 1x1. The copies can drift apart, so a DDS file could be sized one way on load and another way on upload. I want one shared definition that both sides use, with no change in behaviour.

Today the texture loader defines Is_Block_Compressed, which accepts DXT1 through DXT5. Texture_Row_Bytes picks 8 bytes per block for DXT1 and 16 for the rest. Full_Chain_Levels halves the larger edge until it reaches 1 and counts the steps. The GL side has Full_Mip_Count with the same loop, and its format table writes the DXT1, DXT3 and DXT5 block sizes as literal 8, 16 and 16. Dds_Decode and Complete_Mip_Chain call Full_Chain_Levels. I'll move these facts into one small header under platform/d3d9 that both the texture header and the format table header include. Full_Mip_Count keeps its name, and a block-bytes helper replaces the ternary and the table literals. Reusing the GL header from the loader would pull epoxy into file decoding, so a neutral header is better.

The block-bytes helper must be usable inside the k_formats array initializer, so it probably needs to be constexpr. The shared Is_Block_Compressed has to keep accepting DXT2 and DXT4, not just the three formats in the GL table. Otherwise Texture_Row_Bytes would fall back to width times 4 for those formats. I also need to remove the old declarations from both headers and check for other callers of Full_Chain_Levels. A test should pin down Full_Mip_Count for 1x1, non-square and non-power-of-two sizes. It should also check the block bytes for each DXT format, and that a row narrower than 4 pixels still takes one block.